When sonvera-batch runs unattended, the only summary is the exit status: 1 means some file failed, was skipped or was stopped, but not which file or why. Scripts and CI jobs that drive the batch tool need a machine-readable record of how each file ended. The tool should accept a `--report FILE` option and write that per-file outcome to FILE as JSON.

Today parseBatchArguments knows `--settings FILE`, `--yes`/`--no` and `--open`, then the files, and batchUsage only documents those. Nothing carries per-file results out of the process, so a caller sees just the aggregate exit code. I'll add a reportFile string to BatchOptions, empty meaning no report, and parse `--report` the same way `--settings` takes its value: step i forward, and if that runs off the end of the arguments, set "--report needs a file" and return nullopt. The usage text gets the new option in the synopsis and a one-line description. Reusing the settings pattern keeps error handling uniform, and the usage error should still end in exit status 2.

Parsing alone isn't enough. The report needs a reason for each failure, not just a state string, so the row interface probably needs something like setRowFailed(row, reason) beside setRowState. The batch run then has to collect those outcomes and write the JSON at the end, and that writing code still needs a look. Parser tests should cover `--report out.json` filling reportFile, a trailing `--report` producing the exact error, and leaving it out keeping reportFile empty.